The send command only pushes a table to one controller at a time. Users with several controllers want one invocation that sends the same file to all of them at once. The command's usage text needs to say that --port can be given more than once.

Right now the subcommands table gives send a usage string with a single optional --port P. That matches RunSend's header comment, which also names one port. I'm making RunSend accept several --port options and send to all of them at once. The help printed from this table then has to say so, or nobody will find the feature. I write "[--port P]..." to show the option repeats, and add a short note, "(several --port: all at once)". The string is now long, so I split it into adjacent literals and put the name on its own line, formatted like the convert entry above it.

The header comment for RunSend changes the same way. It also says that each output line starts with its port's name and that backups go in a folder per port. I leave recv, diff and check alone, since recv and diff stay single-port and check takes no port. A test should check that send's help text carries the repeat marker and the note. It should also check that with two --port values, both ports get the file, the output lines carry the right port names, and the backups land in separate folders.